Processor handler states are bare numbers (6, 7, 8, 9) spread across the manager, the result dispatcher and the tests. Only a header comment explains them, so the code is hard to read and easy to get wrong. The states should have names used everywhere. The test fixture should also stop poking manager fields that no longer live on the manager.

Right now the ServiceTest fixture sets handler0_->nState = 7 to mark rank 0 as this process's own rank. It also zeroes manager_->nServiceMessagesDepth. That counter is moving off the manager: tests now read it through YBWCManager_ServiceMessagesDepth(), so the field reset has to go from setup. It probably no longer exists there. The magic 7 gets replaced by the named own-rank state in the new ProcessorState enum, which keeps the system's numeric values. Keeping the values means nothing that compares raw integers elsewhere breaks.

I'm keeping nState as int32_t with an enum typed int32_t, not switching the field type. That keeps the struct layout unchanged. I need to check that whoever resets the depth counter between tests does it somewhere else, since the fixture no longer touches it. Existing tests should pin the behaviour: after log-off and shutdown, the handler's state should equal the logged-off and shut-down names, and the nesting test should end with depth 0.